The Mersenne Twister generator refills its output block with loops whose words do not depend on each other within a block, so they could use wide vector instructions. Today they are compiled only for the baseline instruction set, so machines with AVX2 get nothing from it. I want the generator to use AVX2 when the CPU has it and fall back otherwise, with the same output word for word either way. It should be possible to pin a generator to a particular kernel, so both paths can be benchmarked and compared on one machine.

Right now `Mt19937::refill` does all the regeneration inline. It takes `next_word_` as `begin` and twists one block: up to `kN - kM` (227) while `begin` is in the first stretch, then the second stretch, then the tail up to `kN`, with `mt[kN - 1]` wrapping round to `mt[0]`. It tempers that block into `outputs_` and updates `next_word_`, `ready_` and `taken_`. The comment already says no word in a block depends on another word in the same block. The loops could vectorise, but with the baseline target the compiler only uses narrow vectors.

I don't want to raise the build target for the whole project, because the binary still has to run on CPUs without AVX2. So I need runtime dispatch. I'll move the block body into a free function, `regenerate(mt, outputs, begin)`, that returns `end`, and mark it always_inline. Then I wrap it in two thin functions. One is a plain `regenerate_baseline`. The other is `regenerate_avx2`, carrying `__attribute__((target("avx2")))` and built only under `__x86_64__`. Since the shared body is inlined into each wrapper, the compiler generates it once per target from one source, so the two paths cannot drift apart. Hand-written intrinsics would give a second copy of the twist to keep correct, and the loops are simple enough for the compiler to vectorise. All of this goes in an anonymous namespace.

The kernel choice belongs to the generator object and is fixed at construction. The constructor gains a `GeneratorKernel` argument and stores it in `kernel_`. If the CPU cannot run the requested kernel, it falls back to `kBaseline`, so a bad request just runs slower and never hits an illegal instruction. `can_run` checks `__builtin_cpu_supports("avx2")` once, through a function-local static. On non-x86 it is a constexpr false. `chosen_generator_kernel()` is the single place that picks the default for the process. The header probably needs that to be the constructor's default argument, so existing callers that pass only a seed keep working. I'll check that when I edit the header, along with declaring the enum, `kernel_`, `kernel_name`, `can_run` and the new constructor signature. `kernel_name` gives readable names for benchmark labels. Its switch ends with a fallback return of "unknown" for values outside the enum.

Edge cases. On non-x86 builds `refill` has to call the baseline directly, because `regenerate_avx2` does not exist there. The preprocessor guard in `refill` has to match the one around the definition. Seeding does not change. The bookkeeping after the call stays the same: `next_word_` wraps to 0 when `end == kN`, and `ready_ = end - begin`. The function-local statics initialise in a thread-safe way, so concurrent first use is fine. One subtlety is calling an always_inline function from a target("avx2") function. That works because the callee has no target attribute of its own and so inherits the caller's.

For benchmarks, I'll add one that regenerates a whole state per iteration with each kernel. It skips with an error when the CPU cannot run the kernel and labels whichever kernel is chosen. It draws words through `pending` and `take` until it has `kStateSize`. A benchmark for seeding alone is worth adding as well.

Tests should check that, for several seeds, generators built with `kBaseline` and with `kAvx2` give identical sequences well past several refills, so each block boundary is crossed. The sequence should also match known MT19937 reference output. Another test should check that asking for `kAvx2` on a machine without it still produces correct output, which the constructor's fallback should guarantee.